Attribute lists grow by doubling, so an object whose attributes are added one at a time often ends up with much more capacity than it uses. Objects usually stop gaining attributes once built, so that slack is wasted memory per object. Growth should waste less.

Today AttrList::push_back starts at 4 slots when empty and doubles cap_ once the list is full. An object that settles at 9 attributes thus sits in a 16-slot block. The block holds both names_ and values(), so every unused slot costs memory twice. Attributes arrive mostly while the object is being constructed and rarely afterwards, so the high growth factor that suits long-lived appends does not pay off here.

I keep the initial 4 and grow by cap_ plus half of cap_ instead, with a floor of 2 in the increment. For now this floor never matters, because cap_ is at least 4 once it is non-zero. It still guards against a zero step if the initial size ever shrinks, and std::max needs the algorithm header. The capacities become 4, 6, 9, 13, so growth stays geometric and appends remain amortised constant time. A test should push past several growth points and check that the size, the order of names, and the moved values all survive each reserve. If capacity is observable, it should also check the sequence 4, 6, 9.